When the device server answers with a frame, the header and the payload go to the client in separate sends, so even a small reply can wake the reader twice. A frame should reach the socket in as few calls as possible, so that a small message wakes its reader once and reads get less overhead.

This header declares `send_all(int fd, std::span<const BYTE> data)`, which sends every byte and reports ERROR_BROKEN_PIPE when the peer is gone. Frame writers probably call it once for the header and again for the payload. That lets a reader blocked on the socket wake for the header alone and then wait again for the body. Building one contiguous buffer in each caller would avoid the split, but it means copying up to a whole read reply on every frame. So I'll add an overload that takes `first` and `second` and sends both in as few calls as the socket allows, likely a gathered write. It has to advance correctly across the boundary between the two spans after a partial send, accept an empty `second`, and keep the same error mapping as the one-span form.

The frame writer, probably `write_frame`, then needs to switch to the new overload. The server already sets SO_SNDBUF to fit a whole read reply, so one call can usually carry the frame. A test should send header and payload through a socketpair and check that the exact bytes arrive in order, including with an empty payload and a payload larger than the send buffer. It should also check that ERROR_BROKEN_PIPE comes back once the peer has closed.